Opening a large CP949 book today costs two full passes over the file. Reading it measures every run's characters and positions up front, and then the first wrap decodes the whole file again. The book should open by only finding where its runs begin, and the first wrap should supply the measures it already computes while decoding. A question that needs sizes before any wrap should still get the right answer. The test for stored text should show that a CP949 book wrapped first ends up measured, and that it wraps into the same lines and pages as the text held in memory.

The existing test reads each stored case and checks encoding, string, length, size and spans. Only after that does it build two TextBoxes, one from the file and one from memory, and compare their line counts. Those early checks call size() and length(). Once a CP949 book is read unmeasured, those calls would measure it first through ensureMeasured, so the later wrap would never take the measuring path the reader normally uses. To cover that path the TextBoxes have to be built and given their text before any other question is asked of the book.

So I move the TextBox setup and the line-count assertion to the top, straight after the read, and then expect book.measured() to be true. That holds for every case: encodings other than CP949 are measured when read, and CP949 is measured by the wrap through takeMeasures. In the wrap's measuring path, each part counts its line indexes from zero and they are shifted by the previous part's last index. Matching line counts alone could hide a wrong shift, so in the later block I add a comparison of lineIndex and charIndexOfLine between the two boxes every 97 lines. Those two results should also reveal whether the per-run measures were joined in order.

I also want to check that the fallback path agrees with the wrap. I read the same bytes a second time and check that again.text.size() equals whole.text.size(). That call is the first question asked of the new book, so ensureMeasured does the work, one run at a time. The second read needs its own file name, because written() always writes "book.txt" and would otherwise overwrite the file the first book still reads from. I give written() a name parameter that defaults to the old one, so existing callers stay as they are.

The remaining assertions stay where they are and now run against a book that is already measured, which shows that the measures from the wrap agree with a whole decode. Cases small enough to wrap on one thread still take the measuring path, only with their parts wrapped one after another.